On the GTK port, the application's life cycle follows only whether an adopted window has focus. Showing, hiding, minimizing or closing a window does not count. The host has no way to say it is quitting so the SDK can wrap up its work and write its store to disk. Ad pages all run in one shared WebKit setup, so the host cannot limit how many ads a single web-process crash takes down, and it cannot choose GPU compositing. The port also exposes no media support. The log should keep echoing to stderr on desktops by default.

Right now `adoptWindow` connects a raw `notify::is-active` handler that holds a heap-allocated `weak_ptr` to the `Lifecycle`. That handler only ever sends `didBecomeActive` or `willResignActive`. Its comment says adoption happens once. Nothing reacts to a window being shown, hidden, minimized or destroyed, and nothing lets a host say it is ending, so the store is never written out when the host quits.

I want all of this in one place: a `GtkWindowLifecycle` object created in `makeGtkPort` from the lifecycle, the store and the loop, and kept on `GtkPort`. That is better than adding more ad-hoc signal closures inside `adoptWindow`. `adoptWindow` calls `watch(window)` on it, and the new `terminate()` forwards to it. Calling `adoptWindow` again should then be harmless, so `watch` probably has to skip windows it already tracks; I need to check that. Per the header comment, a GtkApplication's shutdown should call terminate for its adopted windows, and the work done at that point must have a limit on how long it takes.

`GtkOptions` gains `adPagesPerWebProcess` (default 8) and `acceleratedAdPages` (default off). Both pass into `GtkUserInterfaceOptions`, which has to be built before `options` is moved into `makeServices`. For the same reason, `echoLog` is turned on when unset before that move. `GtkMedia` is created and exposed both on the port and as `p.media`.

Tests should check three things: focus, minimize and close each send the expected notifications; adopting a window twice does not send anything twice; and `terminate()` sends the application end and writes the store.